The program has no shared list of strengthening systems to choose from. Every window should be able to draw on one library of strengthening systems, read from its file when the program starts, so the user can pick a system without entering its data again.

Today RunProgram builds the AppContext from the project, the prompts, the two status icons and the settings path. Then it sets the font and the window icon. Nothing in that start-up path knows about a library of strengthening systems. AppContext is what every window shares, so I am giving it a ReinforcementLibrary and a libraryPath. RunProgram then has to fill them right after building the context and before any window opens. I set libraryPath from LibraryFilePath() and call LoadLibrary(context, nullptr). Passing nullptr probably means there is no parent widget yet for any message box.

I do this once at start rather than letting each window read the file itself. That way the windows share one in-memory copy, and saves go back to one known path. The edge cases are a missing or unreadable file at first run. LoadLibrary should probably leave an empty library and not fail the start-up. I still need to check how it reports errors when it has no parent. A test should pin down that the context holds the loaded systems and the path after start-up, and that a missing file yields an empty library.